The registry-backed tests in this file only start clean because each one explicitly wipes the shared settings folder for both HKCU and HKLM. A fixture's SetUp does it, several standalone tests call it by hand, and one test also wipes again when it finishes. Any new test that forgets the call inherits values left by earlier tests, because the tests of one program share one settings folder. I want every test to start with an empty registry automatically, so isolation no longer depends on each test remembering to ask for it.

Today a local helper, freshRegistry, removes the registry folder for both roots using platform::registryFolder and QDir::removeRecursively. StoredBounds calls it from SetUp. RegisterApplicationPathWritesOnlyWhenMissing and UnwritableMachineHiveIsSilent call it at their start. UnwritableMachineHiveIsSilent calls it a second time at its end, because it leaves a directory where the HKLM hive file belongs, and a later test would otherwise find every machine-hive write failing. Any other test in the program that touches the registry, here or in another file, gets no reset unless its author adds one. That is the weak point: isolation is opt-in and easy to forget.

I want the reset to happen for every test without each test asking for it. That probably means a per-test hook, such as a global test event listener or environment in the shared test setup, or the platform layer handing each test its own fresh folder. Where that hook lives still needs a look, because this file does not define it. Once it exists, the local helper and all of its calls are redundant, and keeping them would hide whether the shared mechanism really works. So I drop them rather than keep the helper as a belt-and-braces fallback.

The edge case I need to confirm is the unwritable-hive test. The shared reset must clear a directory sitting in the hive file's place, not only ordinary files, or the test that follows would inherit a broken HKLM. It must also run before each test, not only once per program. A useful check is to run the registry tests in shuffled order and as a single filtered test. RegisterApplicationPathWritesOnlyWhenMissing is the most sensitive one, since a leftover Path value would make its first expectation fail.